The model viewer sends static geometry to GL on every frame, either as client vertex arrays or in immediate mode. On any context that has buffer objects, through GL 1.5 or the ARB extension, the same vertex and index data should stay resident on the GPU and be drawn from there, and that should become the default. Contexts without buffer objects must keep drawing correctly. Software rasterizers such as llvmpipe keep a frame's binned triangles in memory until a flush, so large models should not make them grow without bound. The pixels must stay identical to the immediate-mode reference.

Right now SetupGL sets the clear colour, initialises the bump extensions and looks up glDrawRangeElements through the GlProcFinder. That is the only optional entry point DrawSettings holds for geometry, and the default path is VertexArrays. I want a BufferObjects path that becomes the default. It needs the five buffer-object functions: gen, bind, data, sub-data and delete. A context can reach those two ways. A 1.5 or later context exports them under the plain names. A 1.x context below 1.5 has them only when GL_ARB_vertex_buffer_object is listed, and then under the ARB suffix. So I parse major and minor from GL_VERSION with sscanf. Below 1.5 I look for the extension in GL_EXTENSIONS and use the suffix. Below 1 I return nothing. If the version string is null, major stays 0 and I return empty. The struct's Usable() check should then send the draw code back to client arrays, and whether a partial lookup also falls back depends on the draw code calling it. A null extensions string counts as empty.

I considered checking only whether find returns a pointer for the plain names. I didn't rely on that, because some loaders hand back non-null pointers for names the context doesn't actually support. The version and extension check avoids trusting those. Building the name as name + suffix in a std::string keeps the five lookups uniform.

The flush threshold belongs here too, because it depends on the renderer. If GL_RENDERER contains llvmpipe, softpipe or "Software Rasterizer", I set flushTriangles to a file-local constant of 2048. Otherwise it is 0, which means never flush. Hardware drivers gain nothing from extra flushes, so I don't want the cost there. A null renderer string counts as hardware. The counters trianglesSinceFlush and flushesSinceFinish live in DrawSettings, and the draw code probably uses them. I only set the threshold here.

Elsewhere, DrawSettings gains the entry points and the per-object buffer map, and the draw code has to build and delete those buffers. The tests should run every path, BufferObjects included, through the missing-vertex, state-restoring and pixel-equality cases against Immediate. That covers a context where the lookup succeeds. A context without buffer objects, where the path must quietly fall back to client vertex arrays, probably still needs a test of its own.